When the emulator starts, its socket file shows up before the emulator is actually accepting connections. A script or test that waits for the file and connects straight away can be refused, which makes start-up flaky. The file should appear only once the socket is listening, so any client that sees it can connect. The socket must stay owner-only from the start. Two emulators starting at the same path at the same moment must not clobber each other. No leftover files should stay in the folder after a failed or interrupted start.

Right now `listenOn` creates the socket and sets a 0177 umask so the file is owner-only from the start. It binds straight to the final path, then calls chmod 0600 and `listen`. Between `bind` and `listen` the file already exists on disk, but a connect to it is refused because nothing listens yet. Clients that poll for the file and connect the instant it appears hit that window, and I need it closed.

The ordering can't be fixed in place, because `bind` is what creates the file. So I'll bind under a temporary name in the same folder, chmod and `listen` there, then rename it to the real path. Renaming a socket file keeps the bound socket reachable under the new name. Because the temporary name is in the same folder, the rename is a plain move on the same file system. I'll make it hidden with a leading dot. Plain `rename` is the obvious call, but it would silently replace a file another emulator put at that path in the same instant. So I'll use `renameat2` with `RENAME_NOREPLACE`. Where the file system or kernel rejects that with EINVAL or ENOSYS, I'll fall back to `link` then `unlink`, since `link` also refuses an existing target. If the target exists, the error says the path was taken meanwhile and is left alone.

The temporary name has to fit in `sun_path` along with the folder and a slash. I'll compute the room, cap the name at 13 characters including the dot, and fill it from a small LCG. The LCG is seeded from the steady clock, the pid shifted up, and the attempt number. If fewer than two characters fit, there's no usable name. In that case I'll fall back to the old in-place bind, accepting the early-appearing file. On EADDRINUSE for the temporary name, most likely a leftover from a killed start, I'll try another name, up to 8 attempts, then give up with an error. Every failure after a successful bind unlinks the temporary file, so nothing stays behind.

To keep this readable, I'll split the work into `bindAt`, `bindListening` and `bindInPlace`. `bindAt` does the umask-guarded bind and returns a small `Bound` result (ok, taken, failed) so the caller can tell a retryable clash from a real error. It saves errno across the umask restore, so `errnoText()` afterwards still reports the bind failure. `bindInPlace` carries the old chmod/listen/unlink path. Closing the descriptor and resetting `fd_` move up into `listenOn`, so every failure route closes it in one place. `path_` is still set only on success. The header needs the enum and the three private declarations.

One thing to check is that the stale-socket probe and `fillAddress` earlier in `listenOn` still make sense now that the final path is filled by a rename. I probably want the existing-file check to stay as it is. The temporary name never goes through that probe, which is fine since an EADDRINUSE there just means take another name.

For tests, a folder scan should list every name a test did not create itself after start-up and shutdown. That pins down that no temporary socket lingers. The existing owner-only check should keep passing, showing the mode survives the rename. Start-up variants (plain socket, TCP, RFC 2217, serial, headless and terminal fallbacks) should each confirm the client can connect as soon as the socket shows up. They should also check that the first output line is still the socket path and that SIGTERM still ends the emulator with exit status 0.